When the program is upgraded in place while a session is running, it can no longer find its own executable. Today it asks the kernel each time, and that name goes stale once the file is replaced. The path should be fixed at startup from how the program was invoked, and it should keep working after later directory changes or a binary swap.

Right now ExecutablePath reads /proc/self/exe on every call. After an upgrade unlinks and rewrites the binary, the kernel link can point at a deleted file. I want to capture the path once, in Main, from argv[0]. A bare name gets resolved through the search path with LookPath. A relative name gets joined to the working directory, with any leading "./" dropped. If argv[0] names no executable, or there is no argv at all, I fall back to the kernel's name. Programs that never initialise the path, like tests, still take the /proc answer, read once.

This runs in Main right after SetLocaleDefaults and before anything else can chdir. I'm also moving SetLocaleDefaults off raw getenv/setenv onto the environment helpers (Getenv, SetProcessEnv) so that values set at run time aren't shadowed. A test should pin down each shape of start path, the fallback, and that the answer stays the same after a chdir and a file replacement.